Several terminals share one profile file. A store that already holds a value skips writing it again, and it skips removing a key it doesn't hold, even when another terminal has changed that key in the file since. The result is that a process's explicit choice can be lost. Every set and remove should reach the file. Callers also need a way to list the keys a section holds, for example to find per-user, per-process restore markers.

Right now `remove` returns early when `findLocked` doesn't find the key in this process's copy. `storeLocked` does the same when the held value already equals the new one. In both cases the only thing that happens is a flush of whatever is already in `m_pending`. That assumes the loaded copy matches the file, which stops being true once other terminals write to the same profile. The workspace restore markers are exactly that case: a key may have been written or cleared by someone else. So I drop both shortcuts and always record the change with `noteChangeLocked` and call `saveLocked`. `saveLocked` probably applies pending changes onto the file as it stands now, and I want to confirm that. I also need to check that removing a key the file doesn't have is harmless. The cost is an extra save for a set that changes nothing, which I accept for correctness. I leave the refused-name check in place.

I'm also adding `keys(section)`. It collects entry keys from every loaded section whose name matches through `detail::sameName`, so a section that appears twice contributes keys from both. It reads the loaded copy, so callers wanting the file's current state must reload first.

Tests should cover two stores on one file. When A removes a key only B wrote, the key is gone. When A re-sets the value it originally loaded after B changed it, A's value wins. `keys` should match sections by name and return empty for an unknown section.